Several tests of the mail windows repeat the same long setup by hand. Three sequences are copied between tests: replying to the first message in the list, starting a new message to Erin through a scripted SMTP server, and polling a peer mailbox over POP until a message arrives. The copies have drifted apart. One POP poll keeps the raw mail after parsing and the other does not, and each spells out the POP connection settings itself. I want each sequence written once and the tests reduced to what they actually check, so a future change to the setup happens in one place.

Today the two reply tests each click the first grid cell, press `Button3`, fetch the window with `sendWindow`, and then `QTRY_VERIFY` that it is visible. The two scripted-server tests, the queued-send one and `cancelStopsASend`, each write an ini record for Erin pointing at `127.0.0.1:` plus the server port. They then open the form, press `Button5`, wait for the send window, type the address and body, and press `Button3`. The reply-to-Carol test and the round-trip-to-Erin test each build a `TQelPOP` by hand from host, `peers.Pop3Port`, user, `peers.Password` and `peers.CaFile`. Each then retries connect, login, count and retrieve inside `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms. The Carol copy never sets `ClearRawMailAfterParse = false`; the Erin copy does.

I want three private helpers on the test class: one to reply to the first row, one to start a send through a given `FakeServer`, and one to fetch a message once the mailbox holds a given count. The catch is that `QVERIFY` and `QTRY_*` only work inside a void function, because they return from the enclosing function on failure. So the helpers wait with `QTest::qWaitFor` and return a null pointer when the wait runs out. The caller keeps a single `QVERIFY(send)` or `QVERIFY(fetched)`. The window wait uses 5000 ms, which I take to match the default timeout of the old `QTRY_VERIFY`, and the POP poll keeps its 20000 ms. I considered a macro so the checks could stay inline, but a function that returns a pointer reads more plainly and composes with the checks the tests already make.

For the POP connection I use `peers.SetupPop(pop, user)`, the same call the Postfix SMTP test's `FetchByTag` moves to. That puts the host, port, credentials and CA file in one place. `SetupPop` probably also sets the timeout that `FetchByTag` used to set by hand; I still need to check whether that timeout changes the behaviour of the mail-window tests. The fetch helper always sets `ClearRawMailAfterParse = false`. That is harmless for the Carol test, which only reads parsed fields such as `InReplyTo` and `References`, and it is what the Erin test needs.

There are a few details to keep right. `startSendThrough` must return null if the window never shows, and must not type into a window that is not there. After the click it returns the window at once, without waiting. `cancelStopsASend` depends on that: it reads "Sending...please wait..." straight after the click, while the server is still paused. The fetch helper's lambda builds a fresh `TQelMsg` on every attempt so a partial retrieve never leaks into the next one. It also calls `Quit` whether or not the count matched. Only a successful wait hands the message back; a timeout discards it.

The reply tests still check the window title, the combo box, the name field and the quoted `Edit4` address after the helper returns. The send tests still wait for `!send->Busy()` and compare `server.Failure()` and the status text. None of those checks moves into the helpers, so each test keeps stating its own expectations.

No test is new. Rather, the existing tests have to keep passing with the same assertions: the Carol reply has to arrive as message 2 of 2 with the expected threading headers, and Erin's round trip as message 1 of 1 with every byte intact. If either wait times out, the failure should show at the `QVERIFY` on the returned pointer and not as a crash from dereferencing null.